The journal command only lists one day's transactions, or the ones left in doubt. Reconciling a till against the bank means adding up amounts by hand. We want `korvessa journal --totals`. Over one day or a `--from`/`--to` range of days, it should give, per transaction type, the count and sum of amounts approved, refused, not sent and uncertain, plus grand totals. `--csv` or `--json` should instead give one row or object per transaction with its final outcome, amounts in minor units.

Today the header offers ParseJournal, which turns journal text into JournalTrans records and counts non-journal lines in *bad, and JournalCommand, which lists a day and exits 1 under --uncertain when some transaction is in doubt. Nothing names a transaction's final outcome or sums amounts. I'll declare OutcomeOf so the journal tool and GetValue("lastOutcome") use the same four names: "approved", "refused", "not-sent" and "uncertain". The last covers a final UNCERTAIN and also a SENT with no final event, since a crash after sending leaves the money in doubt just as an explicit UNCERTAIN does. DayTotals returns the per-type totals in type order plus a grand TypeTotals. TypeTotals::Of maps an outcome name to its slot, so the summing loop needs no branching.

For amounts I'll keep minor units in an unsigned long long and format with Units only on output, so no floating point is involved. An amount that is not exactly 12 digits counts as 0 and increments *bad, so one corrupt line cannot skew a total silently. The range reader skips missing day files but fails on a file that exists and cannot be read (exit 3). It caps the range at kMaxDays. Tests should cover a SENT-only transaction landing in uncertain, a malformed amount, a range spanning a missing day, and CSV quoting.